The influx tests in this file have fallen behind the tool and the docs. The example queries now live in the monitoring reference under docs, not in the README. The message for a spool held by another program is now shorter. A run that ends with dropped or refused lines exits with status 1 and may print an error line after its "finished" line. The tests still expect the old README, the old wording and "finished" as the very last line. They should check the current behaviour and read the queries from the place users are sent to. Several test files also keep their own copy of the same free-port helper, and that copy should be shared.

Today this file has its own FreePort in the anonymous namespace. It opens a QTcpServer on LocalHost port 0 and returns the port it got, or 0 if listen fails. Two other test files have the same function under the name FreeLoopbackPort, returning std::uint16_t. The listen test also needs a free port now, so it can start the tool with --metrics and then read /metrics. Four copies is too many. I'll move one into the shared support/http_get.h header as an inline FreeLoopbackPort, since that header is already where tests get HttpGet. Here I drop FreePort, include the header, and use FreeLoopbackPort for m_port and for the two places that build a URL nobody listens on. Those are the spool-in-use test and the case in FailingServersGiveAMessageAndThePollingGoesOn with a negative status. The return type goes from int to std::uint16_t. For the member initialiser and for QString::arg that should make no difference.

Finished() is the bigger problem. Right now it takes the last line of the output, parses it as JSON and expects event == "finished". The help text now says lines that are dropped or refused make the exit status 1. That probably means a failing run prints an error line after the influx summary, and then the last line is not the summary any more. I don't want the tests to depend on the order of lines beyond what matters. So I'll walk the lines from the end and take the first object whose "type" is "influx". Lines that are not JSON parse to an empty object and are skipped. If no influx line turns up, last stays empty and the EXPECT_EQ on "event" fails. I'll stream the whole output into that failure message, because otherwise the failure gives nothing to debug with. The doc comment should say that an error line may follow.

The README query test now reads BMS_SOURCE_DIR "/docs/monitoring.md", because the example queries moved to the monitoring reference. The test name says "Readme", so I'll rename it to ExportedSeriesEqualTheCsvLogAndTheDocumentedQueriesAnswer. It still checks that each listed query appears in the file exactly as written and answers with the expected number of series. That table stays as it is. If the queries in monitoring.md differ at all from the strings in the test, this fails, and that is the point: the doc and the test must agree.

The spool-in-use message is now "<dir> is in use by another program; the line protocol is off, polling goes on". The old "for this run" is gone. I'll write the expected text as one literal so it reads the same as the message. The rest of that test stays as it is: exit code 1, four analog lines, two CSV files.

I considered keeping a local FreePort that just forwards to the shared one. That would leave two names for the same thing, so I won't. I also considered matching the summary by event == "finished" instead of by type. Matching on type is better, because then the EXPECT still reports a summary line that exists but carries the wrong event.

What I want the tests to pin down: the last influx summary is found even when a line follows it; a missing summary fails loudly and shows the output; the documented queries are checked against the file people actually read; the exact wording of the spool message. The other test files that drop their copies need only the include. I should check that each of them still has QTcpServer or QHostAddress where it uses them, now that the header brings those in.